The run context holds everything per record kind and per message list as separate, hand-named fields: two report names, two record counts, two element tables, two report writers, an aggregate error list and two footnote lists, with three matching memory limits. Every place that handles "each kind" or "each message list" spells out the adoption and foster-care cases by hand, whether in the memory-error cleanup, the JSON findings or the section table. Those data should be indexed by record kind and by message list, so code can loop over them and stays correct if a kind or a list is added.

Today RunContext keeps pairs of fields such as adoptionRecordCount and fosterCareRecordCount, adoptionCells and fosterCareCells, and adoptionReport and fosterCareReport. The accessors cells(), report() and recordCount() choose between them with a ternary on RecordKind. The message lists are similar. There is a lone aggregateErrors MessageList and a FootnoteErrors struct with adoption and fosterCare members. MemoryLimits has one field per list, and setMemoryLimits copies each of the three across by hand. Every consumer repeats this split. The bad_alloc handler releases the three lists one by one, the JSON writer checks for Adoption to decide whether an aggregateErrors key exists, and the fail-on-findings test compares the two counts by name.

The cause is that nothing in the context is keyed, so code cannot iterate. I'll replace the pairs with the existing PerKind<T> container indexed by RecordKind: reportNames, recordCounts, cellTables and reports. ElementTable has no default constructor, since it needs a kind, so cellTables is built through perKindOf<ElementTable>(). The three message lists become one MessageLists container indexed by listIndex(MessageListId), with a messages(id) accessor in both const and non-const forms. MemoryLimits gets a std::array of kMessageLists sizes. Its initializer is a lambda that fills the array with kUnlimited, so that no list is limited by default, as before. setMemoryLimits then becomes a loop over the index. I'm keeping the cells/report/recordCount accessors so callers written against them don't have to move. I considered keeping the named fields and writing a switch helper next to them. That would still leave every loop site naming the three lists, which is the thing I'm trying to stop.

The footnote errors used to live together in FootnoteErrors, which probably also carried the count of footnote records read. That count now needs a home, so it becomes a plain footnoteCount field. The readers that used it have to switch to the new field, and I need to check where they are.

Other code has to follow. The bad_alloc handler in runProgram can loop over messageLists. The outputs list takes report(kind). The "no detail record" test becomes std::all_of over recordCounts, and the totals read recordCount(kind). The JSON writer can walk kindRow(kind).messageLists and take the key from messageListRow(id).jsonKey. The index it writes must be listIndex(id), and for the output to stay the same as now, aggregate must be 0, adoption footnotes 1 and foster-care footnotes 2. The section table in the file pass becomes an array over kinds using ctx.cells(kind). Anything else that touches aggregateErrors or footnotes.* still needs a sweep.

For tests, I want these pinned:
- a memory limit set on each list index reaches the matching list, and defaults stay unlimited;
- the JSON findings keep their aggregateErrors/footnoteErrors keys and indices unchanged;
- the record-count totals and the fail-on-findings zero-records case behave as before;
- on out-of-memory every message list is released.